The main window still talks to its dialog layer in leftover conventions. The open-files dialog takes a pipe-and-semicolon filter string that has to be translated into Qt name filters, and the reset confirmation compares an integer result against a magic 6 meaning "Yes". Some names are also misleading: the method that sets the output folder is called as if it added images, and the new-version notice member is abbreviated. Callers should pass Qt's own name filters and get a QMessageBox standard button back, and these names should say what they mean.

Today MainWindow::addFiles hands chooseFiles a single string in the "Image Files|*.png;…|All Files|*.*" form. SystemUserDialogs then runs it through qtNameFilters, which splits on pipes and semicolons and rewrites "*.*" as "*" before passing the result to QFileDialog. resetToDefaults calls askWithButtons, receives an int and compares it to kIdYes, a constant of 6 defined locally. That is a foreign numbering kept only as a convention, and it is easy to get wrong. The recording test double defaults to 7 for "No" for the same reason.

I want the interface to speak Qt directly. chooseFiles will take a QStringList of name filters such as "Image Files (*.png *.jpg …)" and "All Files (*)", so qtNameFilters and its "*.*" special case can go. askWithButtons will return QMessageBox::StandardButton. I could keep the int and only swap in QMessageBox::Yes, but an int still invites comparing against raw numbers, and the typed return makes the compiler catch that. In the system implementation I'll build the box with createCustomButtonsBox, exec it, and map clickedButton back through standardButton. That needs memory for the unique_ptr. If the box is dismissed without a button, standardButton of a null button should come back as NoButton, which is not Yes, so reset still does nothing. I should confirm that createCustomButtonsBox attaches the custom captions to the standard buttons, because otherwise the mapping fails.

The renames are mechanical. addFolderImages becomes setDestinationFolder, since it only sets m_lastFolder, fills destinationEdit and calls takeDestination. I'll give it a header comment saying so. m_newVer becomes m_newVersionNotice, and the newVersionNotice accessor changes with it. In showFeedback the local form is renamed feedback. Every implementation of UserDialogs has to follow the new signatures: the system one, RecordingDialogs and the base interface. Any other callers of chooseFiles or askWithButtons elsewhere still need a look.

For tests, RecordingDialogs will record each call's filters as a QList<QStringList>, and questionAnswer becomes QMessageBox::No by default. One test should check that addFiles passes exactly the two filter entries. The reset tests should show that a Yes answer restarts and that the default No leaves settings alone. Any test that exercised qtNameFilters has to go, because the function is being removed. The CheckErrors method renames the tests also use belong to a parallel cleanup, not to this file.